When a serial port opened through a cancel switch is given back, the remote port still waits for the server to let the device go before it closes. A cancel that arrives during that wait is ignored, so the close runs out its full wait however it is cancelled. This holds for a lone switch and for a run's switch nested inside a command's, and it delays a signal or a run's time limit. A cancel through any of these switches should end the close's wait at once. Sending must still be ended first.

Today the close of a remote port lives in the RemoteSerialPort destructor. It flushes, ends sending on the connection, then pumps until the server lets go, within REMOTE_CLOSE_MS. Cancel() is meant to end that wait as well. But when the port sits behind a CancelSwitch, the switch's Port destructor body runs first. It erases the inner port from the owner's open_ set, and only then does member destruction reach the remote port's destructor and its wait. By that time the switch no longer knows the port, so its Cancel() cannot reach it, and the close waits out its full time.

Reordering the members or the destructor body would not get around this. The inner port is destroyed after the body no matter what the body does. What I want is a way to close a port explicitly while it is still registered. So SerialPort gets a virtual Close() with an empty default. RemoteSerialPort moves its destructor's work into Close(), guarded by a closed_ flag so the destructor's call becomes a no-op. After closing it calls Fail(ConnectionClosedError()) so that later calls fail. The switch's Port calls inner_->Close() at the top of its destructor, before taking the mutex and erasing. It also forwards Close() itself. That matters for nesting: a run's switch wraps the command switch's port, and the outer close walks down through the inner wrapper while both are still registered. A cancel through either switch therefore finds the port.

The ordering needs care. Close() must run outside the switch's mutex, because Cancel() on another thread takes that mutex to reach the open ports. Locking around the close would block the very cancel that should end it. I also need Close() to be safe when the port is already dead. Live() false skips the wait but still marks the port failed.

The test script helper needs adjusting, because it currently lies. CancelledBy advances the clock, calls the canceller and returns true unconditionally. It also leaves cancelAt in place, so it could fire again on a later wait. I'll make it fire once by resetting cancelAt to the maximum. It should return whether the cancel actually reached the connection. Then a cancel that falls on deaf ears, like the old switch behaviour, lets the wait run on instead of pretending it ended.

The new test opens through three setups: one switch, a run's switch firing inside a command's, and the command's switch firing around a run's. It uses a small SerialPorts that hands out a pre-made port, and a server that keeps the connection open. It schedules a cancel 7 ms out and drops the opened port. It should pin down that sending was ended and that exactly CANCEL_AFTER_MS passed during the close, not the whole close window.